The printer interface still uses PascalCase names for its methods and fields, such as NewPage, Line, Print, EndDoc, FontSize and CurrentX. These clash with the camelCase style of the rest of the Qt code. The preview tests and every other caller should use the consistent lower-camel names, so the codebase reads uniformly.

The Printer interface keeps PascalCase member names. The free functions over it, such as PrintChecks, SetupPrinter and SelectPrinter, do the same, while Qt-side members like printToPdf and lineSpacing are already camelCase. I am renaming the interface members to newPage, line, print, endDoc, textWidth, textHeight, fontSize, currentX and currentY, and the free functions to printChecks, setupPrinter, selectPrinter, printTestSheet and previewChecks. It is a pure rename, so behaviour must stay identical. That includes the default arguments, like print with no text or with a false line-end flag.

In this preview test file, the threePages helper and the failing-drawing lambda are the only callers. Every implementation of Printer has to move in step, or the build breaks: QtPrinter, the recording printer, the PDF preview, and probably others. Comments and strings need care. A step label like "NewPage" in the page test is data, not a call, so it stays. The existing tests are enough to pin the rename down, since they compile and check the same outcomes.